Reading a large UNIPRICE price list is slower and uses more memory than it should. Every line is split at TAB into freshly copied byte arrays. Each field is then copied again when trimmed, and copied once more when it has NUL bytes. The import should produce the same decoded fields and error-log text while doing less per-line copying.

Today `UniReader::split` returns `line.split('\t')`, which allocates a new `QList<QByteArray>` with a copy of every field on every line. `readLines` stores that list in `UniLine::fields`. `field` then takes a `mid` copy for the trim, and if the slice contains '\0' it calls `replace` to drop the NULs before `decode` runs. For a price list with many lines, that is several allocations per field. Since `raw` already holds the line bytes, the fields can be `QByteArrayView`s into it. `split` can fill a caller-owned list, cleared first, by scanning with `memchr`, so the list's storage is reused from line to line. NUL removal moves into `decode`, which skips '\0' bytes while writing and truncates at the end. I am not changing `split` to return views by value, because that would still allocate a new list for every line.

The views are only valid while `raw` is alive and unchanged. Callers that keep `UniLine`s, such as the loop over `lines[i].fields`, probably need a check that copies keep `raw` intact. An empty line, and a line that ends in a TAB, must still give an empty final field, as `QByteArray::split` did. Call sites that declare `QList<QByteArray>` need their types updated. Tests should pin down the field counts for those edge cases, the trimming of codes up to 32, and the dropping of NULs, including a NUL in the middle of a field.